Renaming a database connection in the IDE needs end-to-end coverage. A user opens the connection's Edit dialog from the Connections node and renames it while pages still use it. Every component that names it should then follow the new name, and so should the PHP code generated before, with the grid's SELECT statement kept. After Save All, no project or page file should still hold the old name. Today only the model-level behaviour is checked, so a regression in the dialog, the tree or the generated files could go unnoticed. The desktop journey suite should prove this as a user experiences it.

The journey fixture has a single test, FromTheDemoToAnUploadedDataBoundSite. It sets up everything inline: it creates the config, state and cache folders under home and points the XDG variables at them. It sets QTWEBENGINE_DISABLE_SANDBOX when running as root, launches zvs on the copied Demo.zvs as a stack ChildProcess, asserts it started, waits up to 120 seconds for the main window and activates it. A second journey needs exactly the same start, so copying those lines would only invite the two to drift apart.

I'll pull that start into a protected helper, startIde, that takes the project folder and returns the process. The process has to outlive the helper, and ChildProcess is probably not movable or copyable, so I return it as a std::unique_ptr, which needs <memory>. The helper sets the fixture's main member. It leaves main empty when the process failed to start, rather than asserting inside the helper. ASSERT_TRUE only returns from the function it is in, so it would not stop the test from a value-returning helper. Each test then asserts main is non-empty itself, with the same message as before. The existing test switches to ide-> for wait and stop at its end.

The new test gets its own fixture name, ConnectionRename, derived from Journey, so it reads separately in the output while reusing the desktop, home and shot machinery. The flow is as follows. Start the IDE on a fresh Demo copy and press F9 to publish, which makes Products/List.php exist with 'DemoDB' in it. I wait for the published copy to appear, then check that the code file names the old connection. That gives a real before-state, since the point is that previously generated code follows the rename.

Reaching the Edit dialog goes by keyboard, since pixel positions in the tree are fragile. I click the empty part of the explorer and type "Connections" to jump to the node. Right expands it and Down selects its first child, DemoDB. The Menu key opens the context menu, and after letting the desktop settle, Down then Return picks Edit. The dialog's title should be exactly Connection "DemoDB", and it is web-based, so I wait for pageReady before typing. Ctrl+A and typing ShopData replace the name, since the name box takes the focus. Return both tests and stores the connection, and the dialog disappearing is the acceptance signal.

Then the checks. The code file must come to contain 'ShopData' within a timeout, since regeneration may be asynchronous. It must contain no DemoDB at all, and it must still carry a non-empty SQL literal after ->set('sql', ', so the regeneration did not lose the grid's SELECT. Common.php must not mention DemoDB either. Save All goes through alt+f then l, after which Demo.zvs should get name="ShopData". The three pages that use the connection should get connection="ShopData" with no old name left, and Demo.zvs should hold no DemoDB anywhere.

One edge case is login time-outs. Pressing Return in the dialog tries the connection before storing it, so a stuck connect would hang the journey. Elsewhere that default time-out is being moved into the ODBC layer as a shared constant, so the dialog's test path is bounded too. Shots rename-1-dialog and rename-2-saved document the dialog and the saved state. The test closes with alt+F4, and stops the process with SIGTERM if it does not exit within 60 seconds.